The Qt query form and the Win32 query form each carry their own copies of the window title, control captions, object names and geometry. The same goes for the startup progress dialog in both toolkits. These copies have already drifted apart. The Qt progress dialog lays itself out with box layouts and a minimum width, while the Win32 one uses fixed coordinates and a different title. The two front ends should show identical captions, names and placement from one definition, so that an edit in one place changes both. Scripts that find the window by title or by control name also need this.

Today the Qt QueryForm constructor builds each widget through a small Place template that takes an object name and four integers. Captions are QStringLiteral literals and names are plain string literals: "LOT编号：", "编辑框1", "查询" and so on. Coordinates such as 86, 16, 144, 20 are typed inline. The window title is another literal, and so is the list's accessible name "查询结果". The Win32 form builds its controls from Gbk(...) literals and its own Placement table of left/top/width/height. So every caption and rectangle exists twice, in two encodings. Nothing keeps the two in step.

The fix is to make a single description of the form the source for both toolkits. I'll put it in a header, query/query_form_layout.h. There, each control is a layout::Control carrying a name, a caption and a place rectangle. The window title, program name, accessible name and the progress dialog's size and controls get constants of their own. The strings are UTF-8 source text. Qt turns them into QStrings with QString::fromUtf8, and Win32 with WideFromSource. I'd rather do that than keep GBK literals on the Win32 side, because one encoding removes a conversion step. It also lets the header stay free of any toolkit types.

In this file, Place now takes a widget and a layout::Control and reads the name and rectangle from the struct. A small Caption helper turns the control's caption into a QString. Each construction line then names one layout constant, for its caption and its placement. The creation order doesn't change, which matters because the comment says creation order is the stacking order. The focus order is set later and isn't touched. The summary label, LOT and phone edits, last-check label and status label get no caption, so they keep their empty text. Their layout entries probably have empty captions, but the widgets don't read them. The explanatory comments beside the free-area controls and the two-line status label belong with the numbers. So they should move into the layout header rather than stay here.

The other files change along with this one. The Win32 form's Placement holds a layout::Control, and CreateControl takes the control and reads its caption from it. The Win32 GuiFontFor helper moves to where the progress window can reach it, and the progress window replaces its inline font code with a call to it. The Qt StartupProgress drops its QVBoxLayout/QHBoxLayout and setMinimumWidth(260). It uses fixed geometry from kProgressText and kProgressCancel and a fixed size of kProgressClientWidth by kProgressClientHeight, so the two toolkits draw the same dialog. Its title comes from kProgramName, which keeps it apart from the main window's title, as its comment asks. The Win32 progress window, by contrast, takes kWindowTitle, because it stands in for the main window until that window shows.

The edge cases are encoding and compatibility. Captions like "电话后6位：" must still come out exactly the same after the move from QStringLiteral to fromUtf8. That depends on the source file being UTF-8, which the header has to be. The object names and the window title are what scripts match on. So their values in the header must equal the old literals byte for byte.

A test should check several things for every layout entry. The Qt widget's objectName, text and geometry should equal what the layout says. The window title and the report list's accessible name should equal their constants. The progress dialog's fixed size and child geometry should match the progress layout. If possible, the Win32 side should be checked against the same constants, so that any later drift between the toolkits fails the test.